A bad value in RECMGR_BUSY_TIMEOUT_MS, such as "nonsense" or 600001, is silently ignored and the default is used instead. A bad value in any setting should refuse the files it applies to with status 46 and say which setting is wrong and what range it takes. The rule should be the same for every setting, whether it comes from recmgr.conf or the environment.

Today BusyTimeoutMs reads RECMGR_BUSY_TIMEOUT_MS straight from the environment. It accepts only a whole number from 0 to 600000. Anything else quietly falls back to 2000. LogBoundBytes does the same for RECMGR_LOG_BOUND_MB, with a range of 1 to 4096 and a default of 64. The conf reader has its own ParseInt with its own messages. So each setting has its own rules, and a typo in one of these two variables is never reported. I want one table of settings holding each one's name, environment variable, range, default and whose files it counts for, all of it in recmgr_settings.h.

Here BusyTimeoutMs then reduces to ProcessSetting(SettingId::BusyTimeoutMs). The checking and reporting happen where the directory's faults are gathered, probably when Locate applies the environment and conf values, not in this getter. A fault has to count only where it matters. A bad timeout or readahead value must not stop local files, and a bad log bound must not stop files on a server. Tests should pin down the exact messages, for example "takes 0 to 600000, not \"nonsense\"". They should also show that a server setting left over with no server named still lets the local file open.